The app's accessors for the second local arena are named `remoteLiveGame()` and `remoteLiveGameInitialized()`. No remote peer is involved. In practice that arena belongs to player two, and offline it is a delayed copy. The header comment already calls it "the second local arena", and the accessors just forward to `LocalMatch::secondArena()` and `secondArenaStarted()`. The "remote" name misleads anyone reading the tests or the screenshot and screen code. The accessors should be renamed to say "second" arena, and every test and caller should use the new names, with no change in behaviour.

`ClientApp` exposes player one's arena through `liveGame()` and the other arena through `remoteLiveGame()`, and each has an "initialized" query. The comment above them says the second arena is player two's in practice and a delayed copy offline. The bodies delegate to `local_match_.secondArena()` and `local_match_.secondArenaStarted()`. So `LocalMatch` already uses "second", and only the app-level name still says "remote". That mismatch is the whole problem. Someone reading `PracticeGarbageTest` sees a sender and receiver picked from `liveGame()` and `remoteLiveGame()`, and could easily believe a network arena is being exercised when both are local.

I'll rename the pair to `secondLiveGame()` and `secondLiveGameInitialized()`. That mirrors `LocalMatch` exactly and keeps the `liveGame` prefix shared with `liveGame()`, `liveGameInitialized()`, `liveGameSeed()` and the rest. One alternative is `playerTwoLiveGame()`, but that is wrong offline, where the arena is a delayed copy and not a player. Another is to keep the old names as deprecated aliases. That leaves two spellings for one thing, and every caller is inside this project, so a clean rename costs little.

This is a pure rename with no semantic change. The arena accessor stays a const reference into `local_match_` and the bodies don't change, so every assertion should hold exactly as before. That covers equal scores on a tie, hashes that diverge after garbage, matching primary-shot kinds after an equipment pick, and ranks that follow each arena's own score.

Callers to update in this test file: the practice-entry check, the fixed-step test that compares simulation frames across both arenas, the garbage direction test, the auto-garbage test, the round-end tie and winner tests, and the equipment picker test. Other callers include the replay playback test, the match-header screenshot that feeds `inputs.secondary`, the pinned rank-rule test, the screen test that maps each arena into its panel, the practice-round tool test that records both state hashes, and the gameplay-commands practice test. Any remaining use of the old name in the app sources or in rendering code needs a look, and the compiler will flag whatever I miss because the old symbol goes away.

One thing I am deliberately not touching is the console vocabulary. `simdump remote` still dumps the second arena, and the test comment says any word but "remote" dumps player one's arena. Renaming the command argument would change what users type, which is a separate decision. So the test keeps calling `run("simdump remote")` and now compares it against `secondLiveGame().deterministicStateDump()`. That keeps the user-facing word stable while the code name becomes accurate.

The header is being reorganised around this too. It pulls in `frame_pacing.h` and `pad_viewer.h`, and the pad-viewer getters now read from a `pad_viewer_` member. Those are independent of the rename and the tests here don't depend on them. No new test is needed. The existing suite, compiled against the new names, pins the behaviour down, and the strongest checks are the ones that tell the two arenas apart: garbage direction and the differing hashes in the tool test. If the rename accidentally pointed at the wrong arena, those would fail.